Reading a window's frame through the accessibility layer costs one X round trip for the position and another for the size, even though clients almost always ask for size right after position. The two answers can also disagree if the window moves in between. The wanted outcome is that a size read immediately following a position read of the same window reuses that same frame. That gives one round trip and one consistent frame.

Today copyWindowAttribute handles position and size through the same path. Each call does readClient with ClientField::frame, maps facts.outer through m_space.layout().toDesktop, and returns either the origin or the size. A position-then-size pair therefore queries X twice and may mix two different frames. I will keep a single optional record of the last position read: the window, m_x.generation(), a steady_clock timestamp and the frame's size. A size read reuses it only when the window matches, the generation is unchanged (nothing sent or delivered since), and no more than the 2 ms in positionReuse has passed.

The record is taken with std::exchange on every position or size read, so it is consumed once. Because of that, a second size read, or a size read for another window, always goes back to X. I chose a short window plus the generation check over a general per-window cache, because a cache would go stale silently. Tests should cover the reuse case and the misses: a different window, a bumped generation, an expired timestamp, and a size read repeated twice.